Moving or resizing an appointment in the time grid or timeline stops at the visible edge. If the target time is scrolled out of view, the user has to drop the appointment, scroll, and drag it again. Holding the pointer near the edge of a scrolling view during a drag or resize should keep that view scrolling. There is also no way to abandon a drag halfway. Pressing Escape should drop it without reporting anything. A reload while a gesture is in progress should end the gesture too, because the appointments may have moved underneath it.

Right now `move` sets the gesture to Dragging or Resizing, and once it is one of those it only calls `m_surface->update()` to repaint the ghost. Scrolling happens only through `scrollWheel`, so a held pointer never scrolls anything. `release` clears `m_gesture` and commits the result. `reload` just calls `relayout`, so a gesture can outlive a data change and end up pointing at stale boxes.

I'll give the base body a virtual that returns the scroll step for a pointer position, in wheel units. By default it returns nothing. The time grid answers with vertical steps when the pointer is in a band near the top of the time area or near the bottom. The timeline answers with horizontal steps near its left and right edges. A repeating timer on the body calls `scrollWheel` with that step while the pointer sits in the band. Reusing `scrollWheel` means I don't need a second scrolling path in each body. However, scrolling may relayout and disturb `m_pressed`, so I save it before the call and restore it after, which keeps the box where it was picked up. The timer stops by itself once the pointer leaves the band or the gesture is no longer Dragging or Resizing. `release` also stops it.

A single cancel routine resets the gesture, stops the timer, repaints if something was moving, and reports whether anything was moving. `reload` calls it. The view needs click focus and a key handler so Escape can use that answer and pass the key on when there was no gesture. A test should press on an appointment, move it, press Escape, release, and check that no drag-ended or click signal fires.